An accrual run gives different results depending on the order of the employees. When an employee whose policy has no pay codes comes before or after one whose policy has them, the other employee can be judged "up to date" or start from the wrong date. Each employee should be calculated only from its own policy's pay codes. A policy with no pay codes should still produce its "no paycodes" warning. Separately, choosing "&From" with an impossible starting date should tell the user, put focus back on the date field, and start no run.

Today `PayCodeReferenceDate(now)` opens `tblAcrlPayCode` if it is closed and reads whatever row the table happens to be on. It sets no index and no filter of its own. If the table is empty under its current state, it returns `now`. Otherwise it reads `PAYStartingDateType` from the current row and picks the hire date, the job date, the user start date or `now`. The table's state is left over from earlier work in the run, probably the previous employee's policy filter. So the reference date depends on who was processed before.

That explains the order dependence. After an employee on a policy with no pay codes, the table looks empty. The next employee then gets `now` as its reference, and `start = max(starting, effective, now)` is likely to pass `today`. It is then reported as up to date instead of being calculated. In the other order, the empty-policy employee probably reads the previous policy's pay code row and gets a start date that belongs to someone else.

The fix I want is for the function to set its own view of the table every time. It should take the employee's policy, set the index to `" 0 - POLPolicyName+PAYPaycode"`, filter on `POLPolicyName` with a quoted value, and go to the first row. Resetting the leftover filter elsewhere would still leave the function trusting global state, so I'd rather make it self-contained. For a policy with no rows, returning `now` is exactly the harmful value. Instead it returns false and leaves the reference at 0, which `max` ignores. The employee then falls through to the existing "There are no paycodes for policy" warning. The signature therefore changes to return a bool and fill a reference argument. `ProcessEmployee` passes `policy`, starts the reference at 0, and does not need the bool. I should check that nothing else calls the old form.

The starting date needs its own check. With "&From" checked, text like 13452026, 02302026 or 00000000 is not a date, and today the run starts anyway. I'll add a check in `btnGoClick`, after the employee-type check and before the status panel and timer come up. It tries `rtl::StrToDate` on the trimmed text. On `EConvertError` it hands the error to `Application().HandleException`, focuses `ovcStartingDate` and returns without starting. When "&From" is not checked the check passes, so other modes are untouched.

While in `DoAccrualCalculations` I'm also adding two scopes. The first is an `AcrlLogWriter::RunScope` over the module's log, so the run's many log lines go to one file that stays open for the whole run. The second is a `db::ReadHold` inside each employee's transaction block, so the files the calculation only reads keep their shared lock until that employee is done. Both need their headers, and I should confirm that `ReadHold` nests correctly with `PayCodeTransaction`.

Tests should run two employees hired on the same date, one on a policy with no pay codes and one on "HOURLY", in both orders. In each order they should pin down that nothing is reported up to date and that exactly one W29000 warning appears for EMPTY. They should also check that the calculated employee logs "calculating accruals from 01/05/2026 to 06/15/2026", gets SIC and VAC balances, and has history rows. The empty-policy employee should have no history rows. A second test types each impossible date into `ovcStartingDate` and checks that no run starts, the field has focus, and the window stays open.